The board's JSON answers already explain what each board (open, seed, daily) is, but that explanation is buried inside the JSON code. The new human-readable pages need to show the same text. Both should share one wording, so that pages and answers cannot drift apart.

Right now board_json picks the note inline. A nested conditional chooses kOpenNote when the kind is Open and kSeedNote when it is Seed. Every other kind falls through to kDailyNote. That choice lives inline in board_json's body, so the page code the service is gaining (route_pages, board_view) can't reach it. Copying the same ternary into the page renderer would give two places to keep in sync. So I'm pulling it into a free function, board_note(BoardKind), declared in the header next to kOrderRule and used by board_json.

I'm writing it as a switch over every enumerator instead of a ternary chain, so the compiler can warn if a kind is added without a note. The trailing return of kOpenNote after the switch only covers an out-of-range value. A test should pin down that each kind maps to its own note, and that the "note" field in board_json stays unchanged.